Backups, restores, replacing a damaged database file and swapping the picture folders fail on file systems that offer no flush for folders, such as shared folders in a virtual machine or some network and FUSE mounts. Such a folder should count as flushed. A real disk error must still fail the operation, and tests need to be able to check both cases.

The program now flushes files and folder entries through one place, Dateisystem::flush. Where a file system answers EINVAL, EBADF or "not supported" for a folder, that place counts the folder as flushed. Every other error is a failure and gets logged. To pin this down, tests have to make a folder flush fail with a chosen errno on a normal disk. Dateisystem::flushaufrufSetzen lets them replace ::fsync and returns the call that was in place before. In the shared test helpers I add OrdnerFlushFehler, an RAII guard. It installs a call that uses fstat to tell folders from files: folders fail with the given errno, files still go to ::fsync. Its destructor puts the previous call back.

The errno sits in a file-level variable because Flushaufruf is a plain function pointer and a lambda with captures cannot convert to one. Copying the guard is deleted, so no copy of a guard restores the previous call a second time. The tests loop over EINVAL and EIO. With EINVAL, the backup, the restore, the replacement and the Bildertausch swap all succeed. With EIO, each of them fails, and the damaged file stays where it is.